While a trip is open in the single-trip view, the diary still uses the same working trip as the view. Evaluating another ride or writing a note in the diary replaces the trip the view is showing. The view can then display the wrong ride, and when it closes it can write that ride to the wrong file or drop a note. The view should keep its own trip, and closing it should write all its changes, including notes made in the diary for it, to its own file only. Closing the diary should save its list, or, if saving fails, keep the list marked modified and report the failure.

Today there is one trip buffer, `app.trip`, and everything shares it. `TForm30` builds its model on `*app.trip` and keeps its own `path_`, which `showTrip(path, title, from_diary)` receives. In `closeEvent` it calls `model_.Close(path_)`, which probably writes whatever the buffer holds at that moment to that path. The diary's `openTripView` callback passes a path and a title, and the existing test checks `app.trip->count` after the view opens. `RenderTripView` also reads its file straight into `*app.trip`. So any other reader of the buffer, such as the diary's evaluation or its note editing (that part still needs a look), replaces the view's ride without the view knowing. The view then closes and writes a different ride to the file it remembers.

The cause is that the view's trip and its file are not tied together. The view knows the path, but the data behind the path is shared. My plan is to give `AppState` a separate holder for the shown trip, `current_trip`. It owns the trip, its path and a changed flag. `Load` takes the path and a reader and replaces the held trip only when the read succeeds, so a bad start file leaves the trip already shown in place. `Release` writes the trip back if it changed and reports an error. `TForm30` then builds its model on `current_trip.trip()`, drops `path_`, and on close calls `model_.Close()` and then `Release`. `showTrip` takes only the title and `from_diary`, and the diary's `openTripView` takes only the title. `RenderTripView` reads into a fresh `Trip` of its own, because it renders a file and not the trip being shown. `app.trip` stays as the working buffer for everything else.

The obvious alternative is to keep `path_` in the view and give the view a private copy of the trip. That breaks the case where the diary writes a note for the very ride the view shows: the view's later write would overwrite the note with its stale copy. So changes from the diary to the shown ride have to go through the holder and mark it changed, and the view's close writes one trip that carries both edits. For the same reason, `SetThresholdOfAllTrips` and `RefreshAllZoneTimes` need the holder passed in. When they reach the shown file, the file and the shown trip must end up agreeing: the new threshold in both, and a pending curve-scale change kept in both. Their callers need updating too.

In the diary tests, the callbacks take the new signature and read the path from `app.current_trip.path()`. The checks read the count from `current_trip.trip()`. The tests should click real cells through the viewport, so that row commands act on the clicked row. One test covers the graph, the summary toggle through `SB_AW`, and erasing with `B_KILL_OK`. Another checks that a double click on the distance title sorts by distance, shortest first and then longest first.

The main test opens the 13.03 ride and sets the power axis maximum to 800. Meanwhile the diary evaluates 11.03 and adds "Hills" to 12.03. After that the view must still show 40·60+1 records under its own title. After the close, all three files keep their counts, the 13.03 file has the 800 scale, and 12.03 has the note. A second test writes a note for the shown ride between two view changes. Its file must end with scale 900 and "Tailwind".

Closing the diary should save the list. A test adds a note, a manual entry for 14.03 with 7,5 km and an erasure. It then reloads the list from disk and checks three entries, "*Windy", no 11.03 line, and a manual line starting "20140314_0800NR3_ANNA;" whose summary has 3600 s and 7.5 km. For the failure case I replace the trip list file with a directory. Then `onClosed` must still fire, `trips.modified()` must stay true so the main window can try again, and `info` must not be empty.